The GUI effect control still manages its hosted effect and its on-complete message array through raw pointers, with hand-paired ReleaseRef, AssignRef and explicit Release calls spread across construction, destruction, Clear, SetEffect, CopyFrom, Load and DropEffect. Every path has to remember whether it holds a fresh reference or a borrowed one, and one slip leaks an effect or frees it too early. Other GUI controls are moving to the project's existing reference-holding pointer. I want this control to own both members the same way, with the same behaviour and balanced reference counts.

Today the control holds m_pEffect and m_pOnCompleteCmdMsgArray as raw pointers. The constructor news the message array with nothrow, and the destructor and Clear release it with ReleaseRef. CreateObjectOfKind and CopyFrom store the result of CreateEffect or Clone directly, so they rely on those calls handing back an owned reference. SetEffect uses AssignRef to take a new reference to a borrowed pointer. Load reads an effect, passes it to SetEffect and then calls Release by hand to drop its own reference. DropEffect wraps m_pEffect in a TRefPtr with Adopt, nulls the member, detaches the external handler and calls Clear. That last step is the only place the ownership is already explicit. Everywhere else the rule that a pointer came in owned or borrowed lives only in the programmer's head.

I plan to change both members to TRefPtr in the class declaration. The sibling controls use the same pattern: the inventory, lever state and fill button classes turn their geometry, font, texture and message-array members into TRefPtr. So I follow their idioms and do not invent new ones. Pointers that arrive as fresh references, from new, CreateEffect, Clone and ReadEffect, go through TRefPtr::Adopt. Borrowed pointers go through Reset, which replaces AssignRef. Releasing becomes assignment of nullptr. I keep the explicit nulling in the destructor and in Clear, even though the member's own destructor would release it. That keeps the release happening after DropEffect, in the same order as today.

DropEffect becomes a move out of m_pEffect into a local. I need the TRefPtr move to leave the source null, as the old manual nulling did, so I still need to check its move constructor. It matters because any handler callback during effect->Clear() must see the control with no effect. The std::move needs the utility header. In Load, holding the read effect in a const TRefPtr removes the trailing Release. This works only if SetEffect accepts it through an implicit conversion to the raw pointer, the same way the inventory's CopyFrom passes its cloned area to SetPSRect. SetEffect's early-return comparison of a raw CGEffect* against the member also needs a suitable comparison on TRefPtr.

Some edge cases. SetEffect with the effect it already holds still returns early, so Reset never runs on the same object after DropEffect has detached it. If ReadEffect returns null, the adopted pointer is empty and the failure path returns with nothing to release. If new with nothrow fails, Adopt of null leaves an empty member, and the existing null checks in Load and Clear still work through the pointer's bool conversion.

Other code has to follow. The header's member types change. CopyGUIMessageArray is called with the member and with the source's member, and the inventory calls it with TRefPtr array elements. So its signature probably takes a TRefPtr reference now, and I should confirm it still allocates into an empty destination. Any other code that reads these members as raw pointers will need Get() or an implicit conversion, and I should look for it.

A test should pin down reference counts. Load an effect, copy the control, set an external effect, and destroy everything. The effect's count should return to its starting value, and a cloned effect should be owned only by the copy. It should check that DropEffect clears the external handler only when it points at this control. It should check that setting the same effect twice is harmless. And it should check that a failed Load leaves no effect attached.